The home page's message button calls its handler through a direct hookup that no other code can see. Nothing can find or fire that handler by its action name, "onMessageButtonClick:", under the "HomePageMessageView" class name. Other screens (activity view, nav bar back button, speech and OCR screens) are getting the same treatment. The message view should match them, so every screen's actions can be looked up and driven the same way.

Today `buildInterface` creates the button and calls `button->addTarget(view, &HomePageMessageView::onMessageButtonClick, UIControlEventTouchUpInside)`. That works for touches, but the connection exists only on the button, with no name attached. `registerClass` only registers the nib builder, so nothing records that this class has an action named "onMessageButtonClick:".

I'll route the button through the shared screen-action helper in shell/base/ScreenActions.h, which the sibling views are also moving to. In `registerClass`, next to the builder, I'll name the action "onMessageButtonClick:" under "HomePageMessageView". I'm not keeping `addTarget` and only bolting a name table on beside it. That would leave two paths that could drift, where the name points at one handler and the touch fires through another. One helper keeps wiring and naming consistent across screens. The name string has to match the selector spelling, trailing colon included, the way the activity view uses "onActivityButtonOnPressed:". `registerClass` must still register the builder exactly as before. A test should check two things: a touch-up-inside on the button still reaches `onMessageButtonClick`, and firing "onMessageButtonClick:" by name on a `HomePageMessageView` runs that same handler.